This UI test carries its own low-level process plumbing: spawning programs, waiting for them to exit within a timeout, and capturing what they print. Other tests in the testing tools probably need exactly the same helpers. Keeping private copies means duplicated, hand-rolled system-call code that can drift apart between tests. I want this test to use the shared process helpers from the testing library instead of its own. Its behaviour must stay the same: it still starts the program under test, still checks exit codes with the same patience, and still reads tool output.

Today the test file defines three pieces of process handling in its anonymous namespace. Spawn builds an argv, calls posix_spawnp with environ, and can redirect stdout through posix_spawn_file_actions_adddup2. WaitExit opens a pidfd with SYS_pidfd_open, polls it for up to the given milliseconds, and returns nullopt if the process has not ended. Otherwise it reaps with waitpid and reports the exit status, or 128 plus the signal number. Output builds a pipe, spawns with stdout pointing into it, reads until EOF, and returns an empty string if the spawn failed or the exit code is not zero within kPatience. That is a lot of system-level code inside one UI test, and it has nothing to do with windows or pixels.

The need is sharing. I plan to use a testing header, tools/testing/Processes.h, that offers SpawnProcess, WaitProcessExit and ProgramOutput. This file then calls those and drops its own copies. I am keeping the local Output wrapper as a one-line forward to QuillonTesting::ProgramOutput(args, kPatience). Call sites keep their short name, and the patience stays pinned to this test's constant instead of being repeated at each call. Start now calls QuillonTesting::SpawnProcess({program}). Ended compares QuillonTesting::WaitProcessExit(pid, kPatience) with the expected code. I could instead have put a thin layer over a higher-level process library, or kept the pidfd logic here and exposed it to others. A plain shared header with the same semantics is the least disruptive choice.

The edge cases depend on whether the shared helpers keep the exact contract the removed code had. Spawn returned -1 on failure, and Start only records pids above zero, so SpawnProcess has to keep that convention. WaitExit returned an optional int that EXPECT_EQ compares against a plain int. A timeout showed up as nullopt, and a signal death as 128 plus the signal. The shared version needs to match that, or Ended will report the wrong thing. The old code fell back to a blocking waitpid when pidfd_open failed, so the timeout was not honoured there. I should check how the shared helper behaves in that case. Output read the pipe to EOF before waiting, so a child holding stdout open could block forever. ProgramOutput should read while it waits, or at least keep behaving the same.

The include cleanup follows from this. optional, poll.h, spawn.h, sys/syscall.h and the extern environ declaration go away, because nothing here uses them directly any more. sys/wait.h and unistd.h stay, since other code in the file probably still uses kill, waitpid or similar, and I should check before removing them too. pid_t remains in use, so the helpers must work with that type. The build rules need Processes.h and its implementation to be compiled and linked into this test target, and that still needs a look.

For testing, the existing UI scenarios already exercise the whole path. Start has to yield a pid, Ended has to see the exit code, and Output has to return the xdotool and converter text. Those should pass unchanged. The shared helpers also deserve focused tests of their own. Those tests should cover spawn failure giving a non-positive pid, a timeout giving no value, normal and signal exit codes, and empty output on a non-zero exit.